Wide contact exports from a webmail service, 94 columns in UTF-16, are not recognised as having a title row when only a few of their column titles name a field we know. Most columns are typed pairs, phonetic names and custom fields. Such a file should still be read as titled, with its data rows imported under the right columns, and not have its header row imported as data.

Title detection on import appears to judge the first row by how many cells match known field names. I need to confirm how that threshold works, but the symptom suggests it asks for a share of the columns, possibly half or more, before it calls the row a title row. A 94-column export where only a handful of titles name a field then fails, even though three or more clear matches in a row of non-numeric text cells is strong evidence. I'd rather relax the rule to an absolute minimum of matches, with a guard for very narrow files, than keep tuning a ratio that wide exports will always fall below.

The file also has to get through decoding. It is UTF-16, so it should be read as raw bytes and handed to Load unchanged. The test reads the fixture in binary mode and asserts it is not empty. It then pins bTitleRow, nColumns of 94, nMatched of at least 3 and under half of 94, and exactly two value rows. It also checks two cells, "Ingrid" at the start of the first row and "Porto" in column 28 of the second, to show the columns line up after the header.